The platform layer's keyboard, data-area and adapter interfaces use lowerCamelCase names for their methods and public members. The rest of the project, including KeyInput's own calls such as ReadKey, PollKey and FlushTypeahead, uses PascalCase. Test code and production code therefore mix two styles, often on the same line. The aim is one naming style across the platform types and every caller, test helper structs included. Behaviour must not change: the existing key-input tests should keep checking the same things with the same expectations, only in the project's naming style.

The KeyInput tests reach into the fake BIOS through lowercase names. They call bios.keyboard.press to feed key words, either one word or a span delivered together. They call bios.keyboard.waiting to count what is left after a flush, bios.keyboard.requestQuit to simulate a termination signal, and bios.dataArea.setByte to pretend to be a standard keyboard's BIOS. Meanwhile the object under test is driven through PascalCase methods: ReadKey, KeyAvailable, InsertActive, QuitRequested. The local Case structs also use lowercase fields (word, enhanced, code, name, deliveries, kept). So a single EXPECT line reads in two conventions.

The cause is that the platform classes were written in a different style from the editor code. I am renaming them to PascalCase: BiosKeyboard's Attach, Press, Read, Check, AwaitSource, ShiftFlags, Waiting and WaitingKeyCameWithLastTaken; KeySource's WaitForKeys and PollKeys; and the Bios aggregate's public members, Keyboard, DataArea, Adapter and SystemTimer. Every caller has to follow, and this test file is one of them. Here the Bios members become bios.Keyboard and bios.DataArea. The calls become Press, Waiting, RequestQuit and SetByte, and the data-area accessor Byte goes with them.

I could keep the old lowercase names as thin forwarding wrappers so callers migrate gradually. I'd rather not. It doubles the surface of a small fake-hardware API, and it invites new code to pick either spelling. A clean rename lets the compiler list every site that still uses the old names, and that list is exactly the work to do. Renaming the test's Case fields to Word, Enhanced, Code, Name, Deliveries and Kept follows the same rule: public data members are PascalCase, as the bottom-row rig's Now, Bars and Keys become.

There are a few details to watch. Press is overloaded, taking either a single std::uint16_t or a std::span<const std::uint16_t>. Both overloads must be renamed together, or the span call in the flush test would silently resolve oddly or fail to compile. The burst test passes a plain array to Press, which relies on the implicit conversion to span, and the rename does not affect that. The Case arrays use positional aggregate initialisation, so renaming fields leaves every value in place. Diagnostic streaming with std::hex just uses the renamed field.

Other sites change in step. The editor test's ScriptedKeys overrides WaitForKeys and PollKeys, and the override keyword makes a missed rename a compile error rather than a silently unused method. That rig also calls Keyboard.Attach, Adapter.CellAt and the cursor queries. The index-progress tests use Bios.SystemTimer, Keyboard.Press, Waiting and RequestQuit through the rig's renamed members. The KeyInput implementation itself, and any real terminal key source, probably call the old names too and still need a look.

No new test is needed, because nothing behaves differently. What the existing tests pin down stays the same. TranslateKeyWord maps each word and enhanced flag to the listed code. Polling and flushing never block. A flush keeps only keys that arrived with the last key taken. A quit request turns every wait into Escape. The Insert key toggles InsertActive. A zero keyboard-flags byte makes grey arrows read as keypad keys. The whole suite should compile and pass with identical expectations, and that is the check that the rename preserved behaviour.